Copying a model file exactly is not possible today. Reading a model gives back the document's fields and, optionally, the program pieces between the markers, but the file's version number is lost. A caller writing a faithful copy should get everything the file holds beyond the document.

Right now ReadModel fills the document and, when a pointer is given, a vector of the strings found between kProgramStartMarker and kProgramEndMarker. That vector is the only extra the caller receives. Anything else in the file that does not live in CVarnelDoc, like the version read at the top, is dropped. A caller trying to reproduce a file exactly has no way to get it. I could add another pointer parameter for the version, but each future extra would lengthen the signature again. So I am grouping the extras in one struct, ModelFileExtras. It holds dVersion, which defaults to kModelFileVersion, and programParts. ReadModel then takes a pointer to it that still defaults to nullptr.

The comment says a version other than exactly 1.0 makes ReadModel return false. dVersion should probably be filled before that check, so a caller can still see which version was rejected. Every caller that passes a vector pointer needs updating. WriteModel still takes pProgramParts, so those callers will pass extras.programParts. The implementation needs a look to be sure programParts is filled in file order, as it was before. Tests should round-trip a model with a split program and confirm both the pieces and the version come back, and that nullptr still works.